On the word table tab, the commands copy, move, block delete, find word and replace umlauts finish without telling the user what they did. A copy of twelve rows looks the same as a copy that did nothing. The main window has a lyric info line, and each command should report its outcome there: how many rows were copied, moved or deleted, which position a search landed on, and how many umlauts were replaced. The multiselect button's caption and tooltip should also stay correct whenever multiselect is switched, whether the button or another part of the program switches it.

Today the copy and move commands funnel through the `keepingMarks` template. It saves, records the rec numbers of the marked rows, runs the command, re-marks the same rows, and shows a message if the result carries one. `findTypedWord`, `s2_blockloeschenClick` and `replaceUmlautsKey` follow the same shape. None of them reports success, so a successful run is silent. The tab knows nothing about the main window's info line, and I want to keep it that way. The tab will emit a `confirmed(number, count)` signal. The main window connects to it and turns the number into a message text from its localizer, with the count filled in. That keeps text lookup and the info-line formatting in one place, the main window, instead of teaching the tab about localization.

`keepingMarks` gets a confirmation number as a parameter: 186 for copy and 187 for move. It emits only when `result.done` is set, so a refused or cancelled command says nothing. The count is the number of marked rows captured before the command runs. That is the set the user asked for, which is what I want to report, rather than whatever the positions look like after the views reset. For block delete I copy `markedRows()` into a local first. After the delete and `switchMultiSelect(false)` the binding's marks are gone, so reading them afterwards would give the wrong count. That path emits 188 with the pre-delete size, inside the `done` branch.

Find word emits 198 with `list.currentPosition() + 1`, the 1-based row the search moved to, again only on `done`. To read the position I need the list itself, so I bind it to a local reference instead of calling `gridModel->list()` inline. Replace umlauts has no `done` flag; its result carries `replaced`. I emit 189 only when that count is above zero, so "nothing to replace" stays quiet and any refusal message still shows as before. The word-replace dialog lives in the main window and reports through the same 189 text directly, so both replacement paths read alike.

The multiselect caption is a separate but related problem. `switchMultiSelect` updates the button's text and tooltip, but `setMultiSelect` only flips the binding. Anything that turns multiselect off through `setMultiSelect`, such as Play or Continue, leaves the button showing the wrong action. I move the caption and tooltip update into `setMultiSelect` itself, so the button always names what the next click does no matter who switched. `switchMultiSelect` then reduces to a call to `setMultiSelect`. I keep it as an entry point rather than deleting it, since the find and delete paths already call it.

Edge cases: a command that runs but changes nothing still has `done` set and will confirm with the marked count. That is probably what users expect from "12 rows copied". If nothing is marked, the count is zero, and whether the command reports `done` then is up to the lyrics layer, so I should check that before relying on it. The message texts 186 to 189 and 198 must exist in the localizer's set 1 with an argument placeholder. That still needs a look.

Tests should pin down several things. Copying and moving N marked rows puts the matching text with N into the info line. Block delete reports the count from before the delete. Find reports the 1-based landing position. Replace umlauts stays silent when nothing was replaced. After Play and after Continue, the multiselect button shows the "on" caption and hint with multiselect off.